ReelEnTexte writes fractions below 1 with 15 significant digits after the leading zeros. So 1/3 comes out as 0.333333333333333, and tiny values carry long tails that the "at most 15 digits" promise was meant to rule out. The wanted rule is that the whole text holds at most 15 digits, counting the leading 0 and any zeros right after the point. Short, predictable output matters for display, and the header comment has to say the same thing.

Right now ReelEnTexte keeps 15 significant digits in the branch for magnitudes below 1. It writes "0", the separator, and -exposant - 1 zeros, then appends the full digit string. That makes 1/3 print as 0.333333333333333, which is sixteen digits in all. The fix is to cap the digit string in that branch at 15 + exposant before anything is written, so the leading 0 and the zeros after the point count toward the 15. I then drop trailing zeros, but I always keep at least one digit. I put the change there and not in the shared digit generation, because the branch for values of 1 or more already behaves as wanted. This is truncation, not rounding, so 2/3 becomes 0.66666666666666 and not ...67, and the tests should pin that down. Values below 0.00001 go to exponent notation and keep their current form.

The tests change in step. 1/3, 2/3 and -1/3 now expect fourteen decimals, and a new case, 0.0000123456789012345, checks the cut when zeros follow the point. VerifieAllerRetour can no longer use a relative bound of 5e-15 for |v| < 1, since truncation at the 14th decimal loses up to one unit there. So for values below 1 I switch to an absolute tolerance of about 1e-14 and keep the relative one otherwise. The header comment for ReelEnTexte needs the same wording.